When a rename job is stopped, either by the user or by a termination signal, after some files have already moved, the playlists are not all updated to the new paths. Every list should follow the files that moved, and the job should still see that it was stopped.

ChangePathsInAllLists opens its own TInfoWindowLevel and walks every list under m_Repository->BeginBulk. In that walk, the inWindow helper reports false when the user stops. If the surrounding job already has InfoWindowManager().m_bStop set, whether from its Stop button or from CloseWhenIdle reacting to a signal, that stop probably cuts the walk short. Lists then keep paths to files that no longer exist. The files have already moved, so the update cannot be skipped. I take the pending stop with std::exchange, clearing it for the duration, and I hold a TStopButtonLock so nothing can stop this part. Once EndBulk is done, I restore m_bStop if it was set, so the outer job still ends as it was asked to.

CloseWhenIdle used to set m_bStop again every 50 ms. That would defeat the clearing, so it must ask only once. The test runs ChangePathsInAllLists inside a job whose stop is set. It checks that the closed list is rewritten, that m_bStop is still true afterwards, and that no messages appear.